The notes list screen does too much by itself. It reaches straight into the folder and note stores, checks folder names on its own, runs renames and moves under the sync lock itself, and watches every state change just to notice that a sync has finished. A folder that cannot be created silently fails to appear, with no message. I want the screen to only show the library and ask for changes. Refused names and other failures should be reported to the user in their language. Settings access should shrink to what the screen really reads, the theme.

Right now the screen holds a mutable AppState and uses it for everything. reload() calls searchNotes, folders().childrenOf and notes().listInFolder, then fetches the ids with attachments and stats file times in slices. Changes of the folder shown go through changeUnderLock, which takes a Change closure, runs it under the sync lock and adjusts m_folderPath through the Applied callback. The only way it learns that a sync happened is onStateChanged, comparing against m_lastSyncAt. checkFolderName sits in the screen as a local helper and throws an English-only message. newFolder swallows every exception, so a bad name just does nothing.

The cause is that the library logic is in the UI layer. Anything else that changes folders, like the editor screen, would have to repeat the locking and the name checks. So I'm splitting the dependency in three. LibraryActions does every change and decides where the sync lock is needed. LibraryListing does the reads, including search and attachments, through a list(folder, search, superseded) call. A const AppState stays only for the theme. The header's forward declarations, constructor, members and the comment about the sync lock all follow that split.

changeUnderLock becomes applyFolderChange. It awaits a Task<Core::Folder> that the actions already return, so the screen stops building the lock-taking closure. I'm keeping the Applied callback because adjusting m_folderPath is screen state, and it has to run only while the screen still exists. That also removes the workaround for g++ 12 destroying closures made in a co_await expression: the rename task is passed straight in, and only Applied is still named beforehand. I'm adding showFailure so a refused folder name shows the catalogue's text instead of a raw message, and newFolder uses it too instead of dropping the error. Instead of listening to every state change, I connect to syncFinished and reload. That lets onStateChanged and m_lastSyncAt go.

Some edge cases need care. A reload that gets superseded while listing must still return quietly on error. The catch now takes Core::Error and uses its text(). A failed rename or move must leave m_folderPath alone but still reload. The note editor screen gets the same three-way constructor, so whatever builds both screens has to pass actions and listing, and that code still needs a look.

Tests should pin these down:
- An invalid folder name on create or rename shows a localized failure and changes nothing.
- A rename of the shown folder updates the breadcrumb's last entry.
- A failed change keeps the path.
- A syncFinished signal triggers exactly one reload.
- An unrelated settings change no longer reloads the list.